Printed sections are only reachable by reaching into the report's run record, so every consumer has to hold on to them there. We want printed sections to be able to go to a destination the caller chooses. By default the report should still keep them so tests and callers can read them. Tests should read them through the report itself, not through the record internals.

Right now each printed section is appended to the sections vector inside the report's run record, and tests read them back through Record().sections. I want a caller to be able to redirect printed sections to its own sink. By default the report keeps a collector of its own. Because of that, the record can no longer be where the tests look. The report gets a PrintedSections() accessor that returns what its own collector holds, in print order.

In this test file the ImprimirSeparador and ImprimirObservacao cases only inspect the printed sections. The change here is to read them through PrintedSections(). Their assertions stay the same: the count, section 10, and no stripe on the plain route. The other test files get the same switch. One edge case needs care. Sections printed while an external sink is set will not show up in PrintedSections(). These tests never set one, so their counts should hold. It would still be worth adding a test in which setting the sink back to nullptr returns sections to the report's own collector.